Several PDF writer sources each keep their own "0123456789ABCDEF" table and hand-roll uppercase hex output for bytes and 16-bit codes. This includes the ToUnicode CMap helper that writes four-digit codes. The copies should be consolidated into one shared way of writing uppercase hex, so the output stays consistent and easy to maintain.

In this file, appendHex4 keeps a local static kHex table. It emits four uppercase nibbles of a uint16_t by shifting from 12 down to 0. The same table is duplicated in the writer's AddHexString, AddName and AddHex4, and in the document's file-ID encoding in attachEncryption. Rather than keep one-off tables, I'm routing all of them through a shared byte helper in platform/base/HexDigits.h. Here that means writing the high byte (v >> 8) and then the low byte (v & 0xFF). Splitting a 16-bit value into two bytes, high first, gives the same four characters in the same order. The output must stay uppercase, because that is what the old table produced.

The include goes into this file and the other callers. I'm not adding a separate 16-bit helper yet, though AddHex4 needs the same two-byte split. In AddHex4 the new code appends straight to m_buffer instead of going through Add. That means it has to call flushWhenFull itself, and that call is easy to miss. A test should pin down exact strings. For example, 0x00AF gives "00AF", 0xFFFF gives "FFFF", and name escaping writes '#' followed by two uppercase digits.